When a job that was waiting on the browser gets its answer, it takes the next free place ahead of every other address's queued work. An address that asks many questions can therefore keep other addresses waiting indefinitely. While an answered job waits, it cannot run calls that requests queue for it, and it ignores cancellation, so a stopping server can hang on it. A new address that arrives while several long jobs take turns also waits a whole round. Answered jobs should wait their address's turn, and a newcomer should get the next place.

Today there are two kinds of begun job that want a place back. A job that yielded at a safe point queues in its address's queue with a TTurn, and the address goes to the end of FTurns. A job whose question was answered instead waits in Resume on the shared FResume condition variable, counted in FResuming and FClientResuming. NextRunnable counts those resuming jobs as already running when it decides whether a queued job may start, and Leave notifies FResume before dispatching. The effect is that answered jobs take a freed place ahead of every address in the round.

That priority is the fairness bug. The Resume wait also has other gaps. Its predicate ignores the job's Stop flag, so a cancelled job blocks until a place frees. It has no MaxYieldWait escape, even though the job may hold something the running jobs need. It never runs queued calls. It wakes every resuming thread with notify_all. Answered jobs are also invisible in FTurns, so AnyWaiting stays false for them and running long jobs never yield on their account. OtherWaiting and NextRunnable need special handling just to account for them.

I want a single path for both kinds of begun job. Resume will push a TTurn entry to the front of its address's queue, ahead of the jobs that have not started, and count it in FYielding. The place is then handed out in the address's turn by HandOff, just as it is for yields. I will move the wait loop out of Yield into a shared WaitTurn, which covers running calls, Stop, the timeout, and the fallback to RemoveLocked plus Enter. Resume then gets the same Turn, Stop, CallsQueued and RunCalls arguments that Yield takes, and Ask in the worker builds a RunCalls that runs F->RunQueued under F->Lock. With this, FResume, FResuming, FClientResuming and ClientResuming all go away. SetLimits must dispatch FQueued + FYielding times and refresh MarkWaiting. Calling Leave from Ask and from the thread loop can change FTurns, so both need MarkWaiting afterwards. Working() drops FResuming.

The newcomer problem comes from ordering, not priority. Submit appends a new address to the end of FTurns, behind addresses that just yielded. I considered simply putting newcomers at the front, but then an address whose short job keeps finishing and resubmitting would jump the round every time. So I order the round by when each address was last served, using a counter that goes up on every hand-out and every yield. An address that has not been served recently sorts ahead of those served since. One already in the round keeps its place, and a yield (JoinRound with Last) moves it to the end. When the round empties, older records stop meaning anything, so FForgetBefore resets them. FServed is pruned of entries older than the front of the round once it grows well past the round's size, so it stays bounded. Serve takes the shared pop, rotate and Enter steps out of the thread loop so HandOff and ordinary starts record service the same way.

One subtle point is the reserved threads. Today they go to addresses with nothing running, resuming or asking. With answered jobs now sitting in queues, an address with such a queued entry is not a newcomer and should not get a reserved thread. ClientHolds therefore counts running jobs, asking jobs and TTurn entries in the queue.

The tests should pin down several things. In the existing one-place scenario, A is answered while C is queued. A should sit in Yielding with B still running, C should take B's place, and only then should A resume, giving the order b, c, "a answered". A new test should cover three paged jobs handing slices around on one place. A newcomer's short job should get the next place ahead of the addresses waiting in the round, and rotation should continue after it. Yielding should drop back to zero afterwards.